Constants across the project are written in SCREAMING_CASE, for example the cap on how much of the original text the web page shows beside the result. The rest of the code uses lower snake_case for names. This makes constants look like macros and breaks the project's naming style. Constants should follow the same lowercase naming as everything else, with no change in behaviour.

In this file the only constant in that style is ORIGINAL_SHOWN_BYTES, set to 200000 in the anonymous namespace. original_of uses it three times. It asks load_text for one byte more than the cap. It marks the original as cut when the loaded text is longer than the cap. When cut, it shortens what is shown to just after the last newline at or before byte cap minus one. I rename it to original_shown_bytes and change all three uses. The value, the comparisons and the +1 and −1 offsets stay exactly as they are. The rename is part of a project-wide pass that also covers io_chunk, wrap_width, megabyte and the fuzz constants. I don't switch to a k-prefix style, because the neighbouring constants in other files are moving to plain snake_case too.

The constant sits in an anonymous namespace, so no other file can refer to it. The only risk is missing a use inside this file, or the new name clashing with a local or parameter, which I should check. Nothing needs a new test. The existing tests for the cut original, meaning input just over the cap and input with no newline before it, should still pass once the project builds.